Iframe elements in loaded pages show nothing today. They get no control, so a page that embeds another page through an iframe comes out blank where the frame should be. An iframe should become a real nested view. It should show a blank placeholder at first and then the page its src names, loaded through the same host that serves the outer page.

Right now the engine raises create-control notifications only for "widget" elements when LoadHtml runs. The page host has no class row for an iframe, so it creates no window and just sets outControlHwnd to 1. ViewKind knows only Window and Dialog. Supporting frames needs three things. The engine has to notify for iframes too. There has to be a third view kind so serialisation can report "nested". And DataReady has to cope with the host answering. A nested view's callbacks are its page host, and that host answers HLN_LOAD_DATA with its own window handle, not the nested view's. So DataReady keyed only on the handle would find no pending request and return false. I want it to fall back to whichever view has a request waiting. The header comment should state that behaviour.

Giving each nested view its own loader would also work, but the host already serves data, and reusing it avoids a second path. The serialiser should skip src and srcdoc on control frames so the browser doesn't load them itself. The test needs to pin down three things: an iframe without src shows the placeholder body, a src-bearing iframe loads resource data through the host's answer, and destroying the host destroys the nested window.